Saving a large vault holds far more plaintext in memory than it needs to. The inner header, every attachment and the whole XML document are built in one buffer before compression starts. A caller that keeps entries elsewhere must also load all of them into the database first. Saves should instead stream the document into the compressor in pieces, release and wipe each piece once it is compressed, and let callers supply each group's entries one at a time while the file is written. The file produced must still open exactly as before.

Today `write_database` fills one `payload` string, reserved to `estimated_size(database)`. It writes the inner header fields, the stream key, every binary and then the whole document through `write_document`. Only after that, when the config asks for GZip, does it pass the entire buffer to `gzip_compress_pieces`. At the peak, the full plaintext and the full compressed output exist side by side, and every entry has to be inside `Database`. The cause is the order of the work: writing finishes before compression begins.

I will make compression follow the writing. The detail layer now has `GzipPieceWriter`, which deflates each piece it is given on its own thread, primes it with the previous 32 KiB and wipes the piece's input afterwards. It also has a `write_document` overload that calls a `flush` callback whenever the output holds at least a given number of bytes. With GZip, my flush passes the buffer to `gzip->add` and reserves a piece's worth again. I also flush inside the binaries loop, because large attachments would otherwise fill the buffer before the document starts. I considered feeding `gzip_compress_pieces` in chunks, but it needs the whole span up front to split and checksum it, so the piece writer is the better fit. The new public overload takes an `EntrySource`, and all four routes go through one private `write_database_from` that receives a nullable pointer. Without GZip and with no source, the old three-argument `write_document` call stays. With a source but no GZip, I pass `SIZE_MAX` and a no-op flush, so nothing is ever flushed.

The hard part is the size check. A compressed payload that a reader would not accept for the file's size is currently stored uncompressed, and that path used the plaintext still sitting in `payload`. Once the plaintext has gone piece by piece into the compressor, it is gone. So I wrap the inner-header and document writing in a `write_payload` lambda and call it a second time in that fallback. Before the rerun I reset `gzip`, clear `flush`, and scrub and clear the buffer. The rerun uses the same `stream_key` and a freshly created `InnerCipher`, so the protected values encrypt the same way. One consequence is that a caller's `EntrySource` may be called twice and must produce the same entries each time. That should probably be stated where the public overload is declared.

The accounting changes as well. `needed` used `payload.size()`. Now the bytes already handed to the compressor (`gzip->size()`) plus what is left in `payload` have to be added up before `finish(payload)` takes the remainder. That sum is then added to the record count from `write_payload`. An error from `write_payload`, such as an oversized attachment, still returns early.

Threads are the other concern. Document plaintext now passes through the producer thread in `through_payload` and through the compression helper threads. I want `scrub_stack` to run at the end of each. It used to live in the C-interface file, and it probably moves into a shared `wipe.h` so this file and the compression code can both call it.

Tests should check several things. A file written with an `EntrySource` must read back with the same groups and entries as one whose entries sit in `Database`. A GZip save with a document and attachments well past one piece, so that several flushes happen, must decompress and open correctly. The case where compression is rejected and the payload is written whole must open, and its protected values must decrypt. A save with the source and no compression must also round-trip. Finally, a payload over `limits.max_payload` must still report the same error.